A window that the window manager hides along with the minimised main window can be left with its title bar above the top of the screen. Today that place is remembered: the window comes back there when shown again, and the next start opens it there too. The user then cannot reach the title bar to move it. The title bar of every placed window should stay on the screen in three cases: when the window opens, when it is shown again, and when its place is saved. The horizontal position should be kept.

Right now the event filter places a window only on its first Show, while the PLACERAD property is still unset. After that, a Show does nothing. On Hide, if the window is placed and not minimised itself, it notes the place and saves the file right away. So when the main window is minimised, the window manager may move the other windows it hides. That moved place gets noted and saved as if the user chose it. When the window is shown again it stays where it was hidden, even if that spot is now off the screen. The screen may also have changed in the meantime.

I want two changes in the filter. First, every Show after the first should keep the window inside the available area, so a place that has left the screen is pulled back. Second, a Hide should not be recorded while the main window (m_huvud, when it is a different window) is minimised, because that place comes from the window manager and not from the user. I would rather not skip the saving altogether, because a normal hide must still remember the place. To keep a window inside the area on a later Show, I need the same frame estimate that placera uses today: the main window's frame size minus its geometry size, once it is visible. I'll move that estimate into a helper so both paths share it and agree on where the title bar ends up.

There are edge cases. The window being hidden can be the main window itself. A window can be minimised on its own, and that path still skips noting. Keeping the window inside the area should only move it vertically when the top is the problem. The left edge should stay unchanged. I also need to check that noting a place on a normal hide keeps it within the area. The test expects a window left above the top and then hidden to be saved with its top inside the area.

The test should write a places file where TFormInfo and TFormGlukos sit 40 pixels in from the left and 20 pixels above the available area. For each window, open it and check that the frame top is inside the area and the left edge is exactly left plus 40. Then hide it, move it above the top, show it again, and check the frame top. Finally move it above the top and hide it. After the placement object is destroyed, the saved y of both rows must be at or below the area's top.